The simulated-loop tests for bit errors only check that a delivered reading falls within a plausible range. That lets a corrupted reply pass as long as its numbers look reasonable. The tests should be able to prove that every delivered reading holds exactly the device's values. Those values depend on when the request reached the loop, so the harness must make that moment available to the tests.

Today SimLoopOnLine's device callback works out `complete`, the time the last byte of a request reaches the loop. It uses that time when it hands the request to `m_loop.handleRequest`, then throws it away. A reply carries the device's loop current and variable values at that moment. A test that wants to compare a reading with `loopCurrent(at)` or `variableValue(v, at)` therefore cannot know which `at` to use. Retries and give-ups mean one reading can follow several requests, and any one of them may be the source of the reply.

So I record every `complete` in a public `requestTimes` vector before the loop answers. I keep a list rather than only the last time, because a reply can answer an earlier request after a retry. Tests clear the list before each transaction and accept a reading that matches any recorded time. A test should pin down that, under injected noise, no delivered reading differs from the device's exact values at one of those request times.